The denormal check decides whether a plug-in slows down on subnormal numbers only by timing its blocks, so the verdict depends on how busy the machine is. It should detect directly whether the plug-in computes with subnormals during silence after an impulse and during subnormal input, and fail when it does.

At present this header only saves and restores the MXCSR control state: setFpControlState writes the state with the low six bits masked off, and there are constants for flush-to-zero, denormals-are-zero and round-toward-zero. Nothing reads the exception flags. The processor sets the denormal-operand flag sticky whenever an SSE instruction takes a subnormal input. That gives a measurement that does not depend on load, so the denormal check can count, block by block, where the plug-in did subnormal arithmetic instead of relying only on timing.

I want two small helpers. One clears the six sticky flag bits and leaves the control bits alone. The other returns the six flag bits. I also want a named constant for the denormal-operand bit, 0x0002. Reading the whole MXCSR and masking it is simpler than exposing raw _mm_getcsr to callers.

The flags are sticky, so the check has to clear them right before each process call and read them right after. Otherwise host work done between calls, such as filling buffers with subnormal noise, would be counted against the plug-in. The check's timeBlock lambda should do exactly that.

One caution: with denormals-are-zero set, the flag is not raised on subnormal operands, so the threshold should be set with that in mind. The check side fails when the flag is raised in more than 20 of the 200 blocks. A test should pin two things: a plug-in that keeps feeding subnormals into its filters fails, and a clean one does not.